If a picture path named in the game's settings is a named pipe, a device like /dev/zero, a folder or a huge file, the Qt front end either hangs waiting for the pipe or reads without end. Such paths should count as no picture, so the window keeps running.

Right now PictureView::SetImage and QtBackend::ReadImage give the path string straight to QImageReader. Qt then opens whatever that name points to. A FIFO blocks on open, and a symlink to /dev/zero never reaches end of file. The headless ReadImageHeader has the same flaw through std::ifstream. Music::ShowConfiguredPicture only excludes directories. Checking the path before opening does not help, because the file can be swapped for a pipe after that check. So I will open the file once through OpenFileToRead with kPictureFileLimit, which is probably where the regular-file and size checks live. I then wrap the descriptor in a QFile with AutoCloseHandle and give the reader the device rather than the name. If QFile::open fails, I close the descriptor myself. I will declare OpenPictureFile in this header so the backend can share it.

The headless reader moves to pread on the same descriptor. Music uses RefusalToRead to decide whether a picture is present. Tests should cover a mkfifo file and a symlink to /dev/zero, each giving width 0. They should also cover a loaded picture that is replaced by a FIFO and then shows black after Sync.